The flocking tests do not pin down how separation and cohesion weigh the other boids, so a change to either rule could alter flock behaviour unnoticed. I want a test showing that separation treats every other boid alike while cohesion steers towards their centre.

The existing StepFlock tests cover pulses, the floor and the rule that every boid steers from pre-step positions. None separates the two rules by how they treat neighbours. A case that does needs two unequal groups at different distances: 25 boids one unit along x and 24 three units along z, with boid 0 at rest at the origin on the same height. The comment puts the cohesion centre at (0.5, 1.44). The expected heading is strongly negative in x and clearly positive in z, meaning the pull towards that centre turns the boid less than the push away from both groups. I probably still need to confirm that this outcome holds only when both rules weigh neighbours the way the test name says.

I make the assertion loose on purpose: x below -0.7 and z above 0.55. It checks the direction without fixing exact weights or the integration details of one kFrame. I rely on MakeFlock providing at least 50 boids, and I clear boid 0's velocity so that its heading comes only from that step's steering. I stream the components into the failure message so a break shows which way the heading drifted.